Three Qt test suites (resize host, saver window, settings dialog) each build their own QApplication their own way. The resize host test keeps a function-local static that is never torn down while Qt's globals still live. I want one shared way for tests to get the application, so every suite behaves the same and ends cleanly.

Today the resize host test has an application() helper that holds a function-local static QApplication. That object dies during static destruction, after Qt's own globals may already be gone. The saver window test and the dialog support code each have a better copy. It keeps a unique_ptr and a gtest Environment whose TearDown resets the application after the last test, while Qt still lives. The dialog code also hand-rolls a random temp directory and removes it in DialogTest's destructor. Rather than copy the environment trick into the resize host test as a third copy, I'll move it into one shared test support header that provides ensureApplication() in slidora::test, and include it from all three.

In the resize host test, both tests call ensureApplication(). The title is now set through the static QApplication::setApplicationDisplayName, since there's no reference to hold anymore. DialogTestSupport drops its own declaration and definition of ensureApplication, and its m_dir becomes the shared TempTree, so the destructor goes. The build still needs a look to make sure the support sources link into each test binary. A test should show the display name still reaches the dialog's title.